The update server address is only read from the settings section of the running version. After an upgrade to a new version, a server someone set earlier is no longer found, so the update check silently goes back to the default server. The address should be kept across versions. A value in a shared, version-independent place should win. If there is none, the value from the current version should be used, or else the most recent earlier one.

In LeesInstellingen, gstrUpdateServer comes from lees(kSetUpdateServer). That probably goes through LeesInstelling, which reads from pfunRegSectie(), the TAVIR<major>_<minor> section of the running version, the same section BewaarInstelling writes to. Each new version therefore starts with an empty section, and the old server address stays behind in the previous one. I want a separate reader for settings that should outlive a version. It first checks the general section kAlgemeneSectie. If that gives nothing, it walks the versioned sections from the current one down to 1.0, newest first, and returns the first value that is not empty. For the current major version the minor starts at gVersion.minor, capped at 9. For every older major it runs from 9 down to 0. That follows the rule that a minor number is 0 to 9. I won't copy values forward on upgrade. Reading the old sections leaves them untouched and needs no migration step.

This needs a pfunRegSectie(major, minor) overload, with the existing pfunRegSectie() delegating to it. The new reader also has to be declared, probably with an empty default for defaultValue, since the call passes only the key. One consequence is that an empty string counts as unset, so a setting blanked out in a newer section falls through to an older value. Tests should cover these cases: the general section wins over versioned ones; a value in an older version is found when the current section is empty; the newest earlier section is preferred over older ones; and the default is returned when nothing is set anywhere.